The generated man page passes non-ASCII text, such as the languages' own names, through to roff as raw bytes. How troff renders them then depends on the encoding it assumes for the page, so those names can come out garbled. The manual should show these characters correctly whatever encoding the page is read with, and malformed text must not break the output.

Right now RoffText walks the string byte by byte. It turns each backslash into \e and copies every other byte as is, so UTF-8 sequences reach troff untouched. Whether they display correctly depends on how the page is decoded. groff's \[uXXXX] escapes name a code point directly, and troff reads them the same way in any input encoding. So I want to decode each multibyte sequence and write it out as that escape, with at least four uppercase hex digits, formatted through snprintf into a small buffer. ASCII bytes still pass through unchanged, and the rule that escapes a leading '.' or '\'' stays as it is. I could try to get the man page itself declared as UTF-8, but that leaves the result up to the reader's setup.

The decoder trusts the lead byte to give the sequence length: 0xF0 and above means 4 bytes, 0xE0 and above means 3, anything else means 2. That is only sound on valid input, so I first run the text through RepairUtf8 from platform/Utf8.h. I still bound the continuation loop by the string size so a truncated tail can't read past the end. I need cstdio for snprintf. Tests should cover a two-, three- and four-byte character producing the right \[u…] escape, a backslash becoming \e, and invalid bytes coming out as whatever RepairUtf8 substitutes, escaped in the same way.